An emulated drive's description can make chosen opcodes fail with an invalid-opcode error, but it cannot make a drive answer BUSY or RESERVATION CONFLICT, as a drive held by another initiator does. Without that, host code that handles these statuses cannot be exercised. The drive description should accept opcode lists for both, written in the same hex-byte form as reject-opcodes.

The descriptor key table maps each section and key to an Apply callback. For LBA ranges there is already a small factory, ranges(), that takes a pointer to a FaultSet member. The reject-opcodes entry is instead an inline lambda that stores the parseHexBytes result into rejectedOpcodes. The FaultSet is getting busyOpcodes and reservedOpcodes. Copying that lambda twice more would triplicate it, so I'll add an opcodes() factory taking a pointer to a std::vector<std::uint8_t> FaultSet member, mirror ranges(), and use it for all three keys. The key names are busy-opcodes and reservation-conflict-opcodes. The second maps to reservedOpcodes, so the key and the field have different names.

Parsing and error reporting stay with parseHexBytes and store, so malformed values fail the same way reject-opcodes does. The key list is meant to match docs/emulated-drive.md, so that document probably needs the two new keys too. The descriptor test that checks every key should load mixed forms like "0x00, 0x25" and "28" and compare the resulting vectors. The drive model's gate and status handling change separately.